The machine view interface depends on Qt's GUI colour type because status colours are passed as colour objects. That keeps a windowless build from implementing it. The status call should carry colours as plain text, so that a headless front end can show status without linking the GUI.

Right now the abstract machine view's show_status takes its label colour as a QColor. That forces QColor into the header for every implementer. A view that runs without windows, such as one that prints each status change as a line on standard output, needs no colour object. The notes colour is already a QString in the machine list's "RRGGBB" form, so only the label is left as a GUI type. I am changing the label to a QString in "#RRGGBB" form, dropping the include, and documenting both formats in a comment, including that notes_colour is empty in single-machine mode. Keeping the hex form with the leading '#' means the window side can probably still build a colour from it directly.

Every caller that passes a QColor, and the windowed view's override, probably need converting, and I still need to check the status operations for that. A test should pin down that a headless view stores the label colour exactly as given, with its "#RRGGBB" spelling, and receives an empty notes colour in single-machine mode.